The uplink's "seconds behind" figure is measured against the host clock. When a digitizer's clock differs from the host's, that skew shows up as a false delay. The lag should come from the records' own timestamps: the span of data still waiting to be sent.

Right now Sender::behindMicros(now) finds the first readable unacknowledged record and returns now minus that record's start, floored at zero. A digitizer whose clock runs behind the host's therefore looks late even when little is queued in time terms. I want the figure to use only the records' own times. It should run from the start of the first readable record after the cursor (the higher of acked_ + 1 and oldest()) to the end of the newest readable record. It should be zero when neither exists, and clamped at zero otherwise. I find each end by scanning forward and backward so that unreadable records are skipped. With no clock argument, the callers in the uplink's connect and loss messages drop now_() and now, and the header comment changes.

The test should pin down three things. With records 8 through 10 each lasting 0.99 s, the value is 2'990'000. With 8 and 10 unreadable, only 9's 990'000 remains. A caught-up sender gives 0.